When memory for undo runs out during an edit, the editor clears the whole undo history and carries on without telling anyone. The user learns only later, when Undo does nothing. That needs a clear message, shown once per edit. The Save paths also return a bare yes/no, so callers cannot tell a failed save from one that simply did not happen. Copy's result says only whether the equation format reached the clipboard. Results across these editor operations should be reported in one consistent way, and users should hear about failures that matter to them.

Today `PushUndoStep` returns a bool. When the `UndoStep` cannot be allocated, or its before-snapshot does not capture, it deletes the step, calls `ClearUndoHistory` and returns false. `BeginEditBatch` stores that result in `stepPushedInBatch` and moves on. `EndEditBatch` behaves the same way: if the after-snapshot fails to capture, it clears the history and returns. Neither path says a word to the user. The header comment even spells it out: "the edit goes on without undo". That silent loss is the thing to fix. The other operations declared here, `OpenEquationFile`, `SaveToFile`, `Save`, `SaveAs`, `CopySelection` and `ShowWindowForEmbedding`, return `[[nodiscard]] bool`. I want them on the project's `Outcome` type, so that failure handling reads the same everywhere.

Reporting the lost history inside `PushUndoStep` would be wrong. It can run when a batch begins, and the after-capture failure happens at the end, so one edit could produce two messages. I'll add a member flag instead, `undoLostInBatch`. `BeginEditBatch` resets it and sets it when the push fails. `EndEditBatch` sets it when the after-capture fails. The outermost `EndEditBatch` then reports once and clears the flag. A nested end returns early at `--editBatch != 0`, so it never reports. Typing that continues a previous step skips the push entirely, so only the after-capture can raise the flag there.

There is one catch. When work runs inside a `MemoryFailureScope` that has failed, that path already tells the user and takes the edit back, and a second message about undo would be noise. So I'll report only when `MemoryFailureScope::HasFailed()` is false. The end of `EndEditBatch` also has to be reordered. It currently returns straight away when `currentStep` is null, and after a failed push the history is cleared, so `currentStep` is probably null. The message check therefore has to come before that early return, and the after-capture has to be guarded by `currentStep != nullptr`. Sending the message needs `ReportToUser`, which means pulling in the window-system and memory headers there. The snapshot `Capture` calls should also yield an `Outcome`, and they are checked with `.Failed()`.

For saving, a plain bool, and even a plain `Outcome`, cannot say "the user cancelled the dialog" apart from "the write failed". Callers such as a close-with-unsaved-changes prompt probably need that difference. So `Save` and `SaveAs` will return a small `SaveResult` enum from its own header. It has `kSaved` and `kFailed`, and probably a cancelled value for when the dialog is dismissed. The embedded branch of `Save` maps cleanly: `kSaved` when the container's `SaveObject` succeeds, and `kFailed` after the report otherwise. `SaveToFile` and `OpenEquationFile` just swap `true`/`false` for `Outcome::Ok()`/`Outcome::Failure()`/`Outcome::From`. `SaveToFile` still shows its own message box on failure, while for `OpenEquationFile` the message stays with the caller.

`CopySelection` becomes an `Outcome`, and its comment will say the failure is told to the user. Cut must still delete only when the copy succeeded, and that caller needs a look once the type changes. `ShowWindowForEmbedding` is defined by the shell, so its definition and its callers must change as well. Every caller of these functions must move off bool, including the tests. Those become `!SaveToFile(...).Failed()` and `ASSERT_EQ(Save(), SaveResult::kSaved)`.

For tests, I want the existing save tests to pin the new result values for untitled Save through Save As, titled Save, and Save a Copy. Ideally a cancelled dialog gets its own value too. For undo, a test should make the undo heap fail during a batch and check three things: exactly one message appears, the history is empty, and the edit itself still applies. A second case should make the after-capture fail. A third should run inside a memory failure scope that has failed and check that no undo message is added.